When our parallel host loops share the machine with another busy program, one of our threads now and then loses its core for a scheduler time slice in the middle of a loop. The loop cannot finish until that thread is back, so it waits at the end for the chunk the thread was holding. Loop after loop stalls this way. Once this has happened, the loops that follow should use one thread fewer for a while. That leaves a core to the other program, so our loops stop waiting on a descheduled thread. Later the full team should come back.

Today `WorkerTeam::run` always takes `threads - 1` helpers, and `runShare` only sets `t_inJob` around the work. Nothing notices a share that was preempted. If a team of four shares cores with another process, any one share can be put to sleep for milliseconds while it holds its chunk, and the whole job waits for it. The next job asks for the same four cores, so the same contention comes back.

My plan is to measure each outermost share in `runShare` twice: wall time with `steady_clock` and thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. Suppose wall time exceeds CPU time by more than `kPreemptedTime`. Then the thread was off its core, and I set a shared countdown of `kSitOutJobs` jobs. Each of those jobs gets one helper fewer, and after that the full team returns, since the other program may have finished. Nested shares skip the measurement, because they run inside an outer share that already covers them. I only drop a helper when `threads` is at least 4, so that at least two helpers remain. I rejected lowering the thread count for good or asking the OS about load, because a relaxed atomic counter is cheap and recovers on its own. The early return in `run` has to test `threads < 2` before helpers are computed, and the `helpers < 1` fallback stays.

The test sets four threads. It runs a loop whose shares sleep 2 ms, which is wall time with no CPU time. It then checks that a later loop of 64 ranges, each waiting up to 300 ms for four distinct threads to join, sees at most three. Earlier tests run their loops without such a sleep, so they should be unaffected.